A password rule such as "^(?=x)y|ab" is mis-evaluated. The checker pulls the leading look-ahead apart as if it constrained the whole password, when it applies only to the first alternative. The rule then gives a wrong verdict. Such a rule should be treated like any other expression it cannot evaluate: skipped and logged once.

compileRule strips an optional "^" and then keeps peeling "(?=" or "(?!" groups off the front of the expression, using groupEnd to find each one's close. This rests on the assumption that every leading look-ahead applies to the whole expression. That breaks when the remainder has a "|" at top level. In "^(?=x)y|ab" the look-ahead belongs to "^(?=x)y" only, so hoisting it over "ab" changes what the rule accepts. I add a scan, alternatesAtTop, that walks the remainder, skips escaped characters, ignores the contents of character classes, tracks parenthesis depth, and reports any "|" found at depth zero. If it finds one, the loop stops peeling. The look-ahead then stays in the expression, and RE2 probably refuses it, so the rule falls to the existing skip path. I prefer this to rewriting the expression into per-alternative form, because bailing out is simpler and matches how other unsupported rules are handled.

The scan runs before each group is peeled, so nested cases are covered: after one look-ahead is removed, the next check sees the shorter remainder. In the test, I add "^(?=x)y|ab" to the unusable rules. The typed "ab" must still be answered by "Three", and the skip log count should rise from 2 to 3.